Every window wires its link labels to web pages by hand, each with its own connect call to a different Open…Page function. The home-page check button also gives no indication of the page it opens. Link wiring should be uniform across windows, and controls that open a page should describe their destination.

Today ClosingWindow connects the lblGoToHome LinkLabel's clicked signal straight to OpenSoftwaresPage. The homePageCheck button goes to openHomePageFromCheck. AboutWindow, ResultsWindow and MainWindow repeat the same connect-to-free-function pattern for the home, full-brand and co-brand pages. Since every label states its target only through the function it happens to be connected to, nothing common can be layered on, such as a tooltip or description naming the page. I am introducing a WebLink header with ConnectWebLink, which takes a LinkLabel and a WebPage value, and DescribeWebLink, which only annotates a widget. That is better than adding more Open…Page functions. The menu actions in MainWindow stay on the old functions for now.

homePageCheck keeps its own slot, because clicking it does more than open a page. So it only gets DescribeWebLink with WebPage::Home. In the same pass, MainWindow's offer raising goes through BringToFront. A test should check that each label still opens the same page as before: Softwares here; Home, FullBrand and CoBrand elsewhere. It should also check that the check button is described as leading to Home without being connected twice.